Two of our test suites each keep their own copy of the same small picture helpers: a BGR pixel type with equality and printing, an in-memory image with rows top to bottom, and a writer for 24-bit uncompressed bottom-up BMP files. The copies are near-identical but already differ in small ways, such as how a failed write is reported. I want a single shared definition that both suites use, so a fix or change to BMP output happens in one place and the suites cannot drift apart.

In gametest, the header declares Px and Image, with the Image constructor and Px's operator<< defined out of line. The source defines WriteBmp, along with Put16 and Put32 in an anonymous namespace, and writes the bytes through WriteFile. gfxtest's header defines the same Px and Image inline, and its source holds the same encoder: a 54-byte header, rows padded to a four-byte stride and written bottom-up in b, g, r order. The only real difference is the end, where it writes with an ofstream and uses ASSERT_TRUE on out.good() with the path. I will move these into one common header under a testimage namespace. Each suite then pulls in Image, Px and WriteBmp with using-declarations, so calls like Sprite and PixelOf, and the constexpr colour constants such as kPageGrey, compile unchanged. I prefer this to keeping one suite's copy and having the other include it, because neither suite should own shared code.

Things the shared Image must keep are the (width, height, fill) constructor and at(x, y), which Sprite and others rely on. Px must stay an aggregate with the b, g, r order so the brace-initialised constexpr colours still work. The failure behaviour of the shared writer needs a look, since the two copies reported errors differently. It should still fail the test with the path. A test should check a BMP whose width is not a multiple of four, pinning the file size, the header fields and the zero padding on each row.